A page's own border is a single pixel count, cut the same from every side. Scanned pages are often uneven, with more to trim at the gutter or the top than elsewhere. The pages file should accept either one number or four (left, top, right, bottom) after "border". The "Border of this page" dialog should accept the same. A wrong count or an out-of-range value should give a clear error.

Today PageTreatment keeps one int, borderPixels, used only when border is OwnBorder. The pages file parser reads one number after "border", checks it against PageOptions::BorderPixels, and sets the two fields by hand. The menu action asks through QInputDialog::getInt. Every caller, tests included, sets border and borderPixels separately. One int cannot say that sides differ, so it becomes a QMargins in left, top, right, bottom order, and operator== compares it. A setOwnBorder taking either an int or a QMargins keeps callers short and sets both fields together.

The file and the dialog must read the same way, so one static reader takes the words, accepts one number or four, checks each against the border range, and reports how many words it used. Then "border 10 20 30 40 cut" parses. Two numbers must fail. With five, the fifth is left over and comes back as an unknown word. The dialog needs free text rather than getInt. It asks again and says why, and it refuses leftover words. A borderText helper prefills it. Tests should cover four sides parsed with a following word, two sides rejected, five giving the unknown-word error, and the page sizes the transform gives for uneven sides. The transform code that applies the border must use each side, and it probably still needs a look.